The main window's game list is a plain list widget that holds its own copy of every row's text, marks and tool tip. A cover grid is wanted next to it, and it has to show the same games in the same order, with the same chosen game, the same marks and the same context menu. Keeping two widgets in step by hand would let them drift apart. The shown games (a group, a play-history list or a search's matches) should be held once, where both views can read them. Renames, removals and mark changes should reach both views, and the behaviour should be covered by tests.

Today frmMain builds m_lstGameList as a QListWidget with uniform item sizes. Its rows are found by walking count() and item(i), and the marks, the star and the verification verdict, along with the tool tips, are set on each item. Its signals, currentRowChanged and itemDoubleClicked, drive lstGameList_Click and lstGameList_DblClick. Everything the list knows sits inside that one widget, so a second view, the cover grid, would have to copy the rows and keep them current. That is the root of the need.

I want one list model, GameListModel, as a QAbstractListModel. Each row holds a game's table index and its text, with the index available under IndexRole (Qt::UserRole). The model fills itself from a ShownList through showList, from a search through showMatches, where the text also names the group, or from any rows through setRows. The model stays free of widgets. The star and verdict icons, and the tool tip that adds the verification line when marks are shown, come from a Decoration function the window passes in. It is called with the table index and the role, and it returns nothing when no function has been set. That keeps the star pixmap and the VerifyMarks calls in the window, and it lets a test pass a plain lambda. I could subclass QListWidget or keep QStandardItemModel items instead. Either way each row would again carry its own copy of the icons, and changing a favourite would mean rebuilding every item. With a function, marksChanged only has to emit one dataChanged over all rows.

I need to be careful at the edges. tableIndexAt and textAt return -1 or an empty string for rows out of range, and rowOf returns -1 when a game is not shown. removeRowAt has to do nothing for a row that is not there, rather than emitting a bad beginRemoveRows. setText should emit dataChanged for that row only. clear is setRows with two empty lists, which must reset the model cleanly.

The window then holds m_games and a GameListView built on it. The view offers count, text, currentText, rowRect, rowData and a currentRowChanged signal, so the window's current code and the GUI tests can move over with little friction. The double click connects to QAbstractItemView::doubleClicked. selectGameOfLastSession can drop its hand-written row search in favour of the model's rowOf. Other callers of item() probably need a look too.

The test adds three games, CHARLIE, ALPHA and BRAVO, and puts the third in "Mine". It wraps the model in QAbstractItemModelTester in QtTest mode, so any bad signal sequence fails the test. It checks that Ungrouped is in caption order, ALPHA then CHARLIE. It checks that RecentlyPlayed is newest first after two plays with a short wait between them. It checks that the matches for "r" show the group names. It also checks that the decoration is empty until set and is then looked up by table index, and that marksChanged and setText each emit exactly one dataChanged. It checks that removeRowAt emits rowsRemoved and leaves the right row behind, that out-of-range lookups return -1, that removing a missing row is harmless, and that clear leaves zero rows.